On the buffer pages, the header boxes above the hex view sit at fixed offsets from the view. The "Address" caption and the column numbers drift away from the address field and the bytes beneath them. How far they drift depends on the font's character width and the style's margins. The header should line up with the columns it names under any font or style.

The layout currently places the "Address" box 100 twips to the right of txtBuffer2 and the column-number box 750 twips to the right of that. Those constants only hold for one font and one style. A line edit and a plain text edit each start their text at a different distance from their own left edge: frame width, style contents rect, text margins and the document margin all add to it. So I need the control to report where its first character is drawn, in its own pixels. Then the layout can offset each header by the difference and by whole character widths. I plan to add Control::text_left(), which returns 0 for anything that is not a TextBox. For a multi-line box it returns contentsRect().x() plus documentMargin(). For a single-line box it builds a QStyleOptionFrame the way QLineEdit does, asks for SE_LineEditContents, and adds textMargins().left() and the 2 px that QLineEdit keeps inside its contents. I call ensurePolished() first so the style metrics are real before the window is shown.

The layout side needs a helper that converts the pixel offset to twips. It also has to skip the leading blanks of the column numbers. A test should show the window and compare caret centres: the header characters must stand within a pixel of the view's characters at several columns, and the two header boxes must not overlap.